When the trade stream drops and a trade's close is sent while no link is up, the close is never repeated. The next snapshot no longer lists the trade, and the position stays pending until the overdue warning fires. Such trades should instead be settled as unsettled, with a note that they ended while the feed was down and no result arrived.

Today `after_snapshot` drops a pending trade only when the snapshot does not list it and it is either restored or already past due. A trade that the snapshot omits but whose due time is still ahead is kept. If its close went out while the link was down, no frame ever arrives, so `check_overdue` only keeps warning that the result is late. I want the ledger to remember that the last snapshot did not show the trade. I'll have `after_snapshot` set a per-pending flag to `!shown`, and clear that flag whenever a frame shows the trade open. Renaming `family_of_trade` to `shown_open`, and having it clear the flag, covers the second case: a trade bought after the snapshot was made shows open on the stream, so it isn't mistaken for lost.

In `check_overdue`, still gated on `feed_.trades_ready()`, I'll take each unseen trade whose due time has passed, forget it in `book_`, and report it through `unsettled` with a message saying it ended while the feed was cut. I'll factor the shared cleanup of `sell_tried_`, `sold_` and the pending entry into a `drop` helper. Tests should pin three cases. An unseen trade is released once `now > due`. A trade that shows open after the snapshot is kept. A trade still before its due time is kept.